At start-up the program writes its generated style sheet to a file in the user's local data folder, and pages load it from there. The sheet should stay in the running program instead. Pages must keep their look, and a page must not show the user's own files.

Today runViewer and the test harness each pick a path, `styleSheetPath`, and install a `StyleSheetScheme` on the default web profile. `FormCreate` then writes the sheet there with `StyleSheet::generate(library, fileName)`. That leaves a file behind on disk and ties pages to whatever the disk holds. I'll add a `generate(library)` overload that returns the Windows-1256 bytes and keep them in `ProgramContext::styleSheet`. The file-writing overload stays and delegates to it. The page form then hands the bytes to its view when it activates, and sets the background through the view as well. Both start-up paths drop the path and the scheme install.

In the start-up tests I'll compare `context.styleSheet` directly, with the same start and end bytes as before. When the library is missing, the test checks that the sheet stays empty, because `generate` is never reached. A reader test will load a page that tries to fetch, frame, draw and redirect to files in a temporary folder. It then checks that no secret pixel or text appears, that the view stays on blank.html, and that the title still shows.